When the host tool's output is piped into something that quits early, such as `| head`, the process can die half-way through a command that is talking to the chip. The command should carry on to the end and exit with the chip's status. Any output that was lost should be reported at the end. Separately, the console should choose terminal styling according to whether stderr is a terminal, not stdout.

Today main passes `RTD_ISATTY(1)` to RunHost, so terminal mode follows stdout. That is the stream that gets piped into `head`, while the progress and console output that this mode styles probably goes to stderr, so stderr is what should decide it. The bigger problem is SIGPIPE. Once the reader has gone, the next write to stdout raises the default SIGPIPE and kills the process mid-operation, which can leave a chip write incomplete. I ignore SIGPIPE first thing in main through a new IgnoreBrokenPipe in StopRequest. With that in place, a failed write only sets the stream's bad bit and the command runs to completion.

I don't want output to disappear without a word. After RunHost returns, main flushes std::cout. If the flush fails, it prints a line to stderr saying output was lost. The exit code stays RunHost's status, so it reports the chip's outcome and not the pipe failure. A test should run a command with a closed stdout and check that the exit status matches the chip result and that the lost-output notice appears.